Reading a range of words from a count store in Python currently returns two parallel lists: one of words and one of counts. Users would rather get (word, count) pairs, and the method should be called `items(start, stop)`. Counting texts held in memory also copies every string before counting. That wastes time and memory on large inputs and should be avoided.

The binding module has a local helper, `slice`. It calls `CountStore::scan` over [start, stop) and fills two vectors, one of words and one of counts, which Python receives as a pair of lists. That shape is awkward for users, and the logic belongs on the store, so other callers can reuse it. `CountStore` is gaining an `items(start, stop)` method that returns a vector of (string, count) pairs built through the same `scan`. I can bind that directly as `items`, with the same `start` and `stop` argument names, and drop the local helper. The Python-side name changes from `slice` to `items`. Any Python callers that unpack two lists probably need updating, and that still needs a look.

In `count_texts`, `views_of` already gives string views kept alive by `hold`. The code then copies them into a vector of `std::string` only because `count_word_texts` takes a const vector of strings. That overload is changing to take a span of `string_view`, so I can pass `views` directly after releasing the GIL. `hold` stays in scope for the whole call, so the views remain valid while the lock is released. A test should check that `items` returns tuples matching `get` for each word, including an empty range, and that counts from in-memory texts are unchanged.